Tests, fuzzers and benchmarks fill in a project by mutating the document's project directly through its general accessor. The aim is for ordinary code to change a project only through edits that notify listeners, while these harnesses can still build fixtures freely. Setup should be plainly test-only.

Right now the SettingsEdits tests pass doc.project() straight into twoBools. Many fixtures elsewhere also bind a mutable Project& to document.project(): script, room, tree, language, setup and convert windows, missing-files, the fuzzers, and the benchmarks. Each of them relies on the document handing out a writable project to anyone. That is the reason ordinary code can bypass the edits that emit ProjectDocument::changed. Narrowing that accessor is the goal, but doing so breaks every one of these setups. I could cast away constness at each call site, but that spreads the workaround everywhere and hides intent. Instead I'll route all fixture mutation through one support helper that takes the document and returns a writable Project. Every harness then states the same thing in the same way, and if the document's internals move, there is a single place to update. The include for the helper goes into each file that uses it, including the fuzzers and benchmark mains.

The SettingsEdits cases count how often changed fires. Setup through the helper should probably stay silent, just as the old direct access was. The first test already clears the session's media flags by hand before counting. So the test should still show that each edit tells exactly once after the change. It should also show that deleting with an index of -1, 2 or 7 tells nothing, since setup adds no notifications of its own.